The GUI's startup code hardcodes the application name, organization and version "0.1.0". The command-line tool is getting a `--version` option tied to the project's version. The GUI should take its identity from one shared place, so the version and names cannot drift between the two programs.

Today `main` calls `QApplication::setApplicationName("Tarn")`, `setOrganizationName("Tarn")` and `setApplicationVersion("0.1.0")` inline, right after constructing the `QApplication`. The CLI is starting to report its version from the `TARN_VERSION` define, so a literal "0.1.0" in the GUI would drift from it with the next release. The organization and application names also probably matter beyond display, since Qt uses them for things like settings locations. They should be set identically anywhere a Qt application is created. I'll move these three calls into one helper, `tarn::shell::SetApplicationIdentity()`, in a shell header, and call it from `main` in the same spot.

I prefer a shared function over copying `TARN_VERSION` into `main`, because other entry points, such as tests that build a `QApplication`, can then get the same identity. The helper has to run after the `QApplication` exists and before `QCommandLineParser` is set up, since the parser's version output probably reads `applicationVersion`. The build still needs checking so the GUI target sees the generated version header. A test should confirm that after the call, the application name and organization are "Tarn" and the version equals `TARN_VERSION`.